The message log is still built from hand-formatted hex text. FrameReceiver collects a log string byte by byte, ReceiveFrame returns that text, and Link pads and stitches request and answer strings together. That is on top of the ExchangeRecord it already hands to the log. The result is two parallel paths, fiddly column padding, and a receive function whose "success" means "non-empty string". The log should take its content from the exchange record alone, and receiving a frame should simply report whether a good answer arrived.

Today FrameReceiver keeps log_ beside the reply buffer. start clears it, a start byte under 128 resets it with FormatLogByte, and each data byte appends to it. ReceiveFrameBy returns logText() when the frame is complete and its checksum is good, and an empty string otherwise. Link then treats an empty answer as no answer. It builds a ">>" request string padded to a common column, appends "<<" answers and set-aside notes, and adds bare "\r\n" lines. Meanwhile record_ already holds the request wire, the answer, any check error and set-aside frames, and goes to log_.exchanged. So the text path duplicates the record. Worse, it couples success to string emptiness.

I'll make ReceiveFrameBy return bool: complete and checksum ok. checkError and the stop handling stay as they are. I'll drop log_ and the FormatLogByte calls from the receiver. The timeout-based ReceiveFrame wrapper goes too; Link uses only the deadline form, but any other callers still need a look. In Link, send becomes void and awaitAnswer returns bool, and logAnswer and the manual appends go away. Set-aside frames are still recorded in record_.setAside. The Stopped path must still return before record_.unanswered is set. The fuzzer's check on logText() size must go. A test should pin that a bad checksum gives false with checkError true, and that a late answer is set aside while the wait continues.